A few recordset faults need fixing. When a row is added after its segment of the row cache has already been read, refreshing that row writes past the end of the cached segment instead of handling the new row. Columns with the same name from two tables, such as 患者情報.カルテID and 入退院情報.カルテID, are not always shown by their qualified names, so which table a value came from stays ambiguous. For keyed queries, a column that does not exist is not reported when the recordset opens, as it should be, so the failure surfaces somewhere later.

The refresh of one row finds the cached segment for the row's index and assigns the freshly fetched row at `index - segment * kSegmentRows` without checking that offset against the segment's vector. A segment read before a row was appended is no longer than that offset, so the write goes out of bounds. I could grow the vector, but then it would hold a single new row and none of its neighbours. It is simpler and more correct to erase the segment and its entry in `segmentOrder`, so the next access reads it again whole. If no segment is cached, the refresh still does nothing. A test should add a row after reading its segment, refresh it, and read it back.

In `openCommand` the repeated-name check ran an all-pairs loop for every field. It also gated renaming on `instance >= 0`, which asks the wrong question: what matters is whether the field has a base table to qualify it with. I mark repeats once over unordered pairs, case-insensitively as before, and rename when `baseTable` is non-empty and the name is still the base column name. Aliased columns keep their alias. Whether every field that has a base table also has a sensible `qualifiedName` needs a look. A test should open the patients/episodes join and expect both qualified カルテID names.

On the keyed path, `loadKeys` reads only keys. A bad column therefore probably shows up only on the first row fetch, after the open has already succeeded. I call `prepareFetch` before `loadKeys` so the open throws. The unkeyed path, through `loadAll`, is unchanged. A test should check that opening a keyed query that names a missing column fails with an error from the open call itself.